Sealing a frame into a JSON envelope allocates fresh buffers for the associated data and ciphertext on every call, and this runs once per frame for each bound connection. I want sealing to allocate nothing except its result. A thread that once sealed a huge frame should not keep that memory for good, and envelopes must stay correct across frames of varying size.

Today SealToJson calls Encrypt, which builds the associated data and returns a new ciphertext string. The envelope is then encoded from those and they are thrown away, so every frame costs temporary allocations on a hot path. I plan to keep the aad and ciphertext in thread_local strings. I clear aad, fill it with AppendAad, resize ct to the plaintext size plus kTagSize, and encrypt straight into it. Reserving inside Encrypt would not help, because its result is a new string each time. Per-thread buffers grow only as far as the largest frame seen, so once the capacity passes a kept limit of 1 MiB I replace the buffer with an empty string.

Reuse carries a risk: a later, smaller frame could pick up stale bytes or a stale length from an earlier, larger frame. The test should therefore seal on one thread a 3 MiB frame, then 40 bytes, then an empty frame, then 1000 bytes. That crosses the release limit and comes back. Each envelope must decode and open to exactly its own plaintext.